Two storage helpers each carry their own private "does this file have this table?" check, and the Database class has a third. The copies disagree: the schema-upgrade one compares names case-insensitively, while the watch-table one needs an exact match. I want one table-existence check on the database object that every caller uses. Then the schema upgrade, the statistics write and the watch-table setup all agree on whether a table exists, and there is one place to fix.

Right now the schema-upgrade file has its own anonymous-namespace hasTable. It queries sqlite_schema for type='table' with lower(name)=lower(?) and tests the recordset for eof. upgradeSchema uses it for the T_NEARLY gate, the "anything missing?" scan over schemaUpgrades(), and the per-upgrade skip. addStatistics uses it for the sqlite_stat1 probe. The watch-table file has a second copy that matches name=? exactly and counts rows. Database already has a private hasTable, which its own internals probably use. Rather than moving one of the free functions into a shared header, I make the existing member public and document it as an exact-name check on the main file. Then both free copies can go.

The real behaviour shift is in this file: the check goes from case-insensitive to exact. So I need to confirm that every name passed here matches the stored spelling. That covers "T_NEARLY", "sqlite_stat1", and each u.table in schemaUpgrades(), which should match how the CREATE statements spell it. Otherwise a table could look missing, and its CREATE would run and fail inside the IMMEDIATE transaction. I also need to check that the member's query reads main's schema and sees sqlite_stat1 when it exists. Tests should open a file without the upgrade tables, confirm they get created once, and confirm a second open does nothing. They should also check that the T_OHLC statistics are written only when sqlite_stat1 exists, and that the watch tables are still added on open.